The payout tests are wordier than they need to be. The reduction test declares a one-off named struct just to carry four columns of data. The table-comparison test repeats six near-identical assertions that differ only in the key and the expected sign. The 32-bit-limit check names two throwaway tables that are used once. I'd like these tests tightened so each case reads as a row of data, while every case and expectation stays exactly as it is. This is part of a wider tidy-up of the test suite toward the same compact, table-driven style.

Right now ReduceToTheSmallestWholeBasis defines a local struct Row with basis, pays, reducedBasis and reduced, loops over four Row literals, and reads each field through row. The struct exists only to give names to the columns. A std::tuple alias unpacked with a structured binding gives the same names at the point of use and drops the declaration. I'll keep a short comment saying the column order: basis, pays, then the reduced basis and pays. That comment replaces the field names the struct used to show. The four cases stay the same, including the one that expects testing::kNineSix after reducing basis 5 to 1, and the identity cases for bases 5 and 1.

In SameAsAssignAndCompareTablesByEveryKey the six CompareTables calls each check only the sign of the result. Keys 2 and 3 expect negative, -2 and 6 positive, 0 and 9 zero. I'll loop over key/sign pairs, reduce the result to -1, 0 or 1 with (order > 0) - (order < 0), and compare that against the expected sign. The test still only requires the correct sign, not a particular magnitude, so it stays as permissive as the EXPECT_LT/GT/EQ-against-zero form. I'm keeping keys -2 and 9 deliberately, because they probably exercise the negative-key direction and an out-of-range key that compares equal. One subtlety is that a failure inside the loop no longer points to a distinct line, so I stream key into the assertion message to identify the failing case.

The 32-bit case only needs the two tables as arguments. I'll build them inline with TableOf({2000000000}) and TableOf({1}, 5). That assumes CompareTables takes its tables by const reference or by value, so temporaries bind, and I should confirm that before relying on it. The comment about pays near the limit stays.

Nothing outside this file has to change: TableOf and PaysOf are used as before. The other test files are getting the same treatment, with tuples or ready-made tables instead of case structs and fewer throwaway locals. The tests should still pin down exactly the same behaviour: the reduced basis and pays for every row, the comparison sign for each key, and correct sign handling near the 32-bit limit.